When exporting PNG frames into a folder whose frame names are links leading into many other folders, the export only fails at its very end. The commit holds each of those folders open with its lock while it puts the frames in place, so a low descriptor limit (`ulimit -n`) is reached only after all the work is done. The export should refuse before writing any frame, name how many other folders the links lead into, and name the limit. The tree should stay exactly as it was.

Today the export calls refuseName once per frame name before any frame is written. That check catches a folder sitting at a frame's name, or a link that no frame can be renamed through. It looks at each name alone, so it cannot see how many distinct folders the links reach between them. The commit later holds every such folder open, plus a second descriptor of it and its lock file. With 24 frames linked into 24 separate folders under `ulimit -n 24`, the commit runs out of descriptors only after all the encoding is finished.

I'll add refuseNames on OutputFolder. It takes all the names, applies refuseName to each, and returns the first refusal. For each name it also follows the link with followLink, fstats the folder the link leads into, and collects device and inode pairs in a set. The folder's own pair is included, so links back into the folder and many links into one folder count once. I use device and inode rather than paths because the same folder can be reached by differently spelled paths. If no other folder is reached, I return nothing. Otherwise I do not try to guess the limit from getrlimit, since descriptors already open also matter. Instead I duplicate dirFd_ three times per other folder, plus a margin of 8 for the folder's own lock and the other outputs. Then I close all of them right away, and if any duplication failed I report that errno through platform::shortageWords.

The caller in exportFrames then builds the vector of frame names and makes one call. The header comment needs to describe the new check. The test should keep the case where 24 frames linked into one other folder still succeed under limit 24. It should add 24 frames linked into 24 folders, expecting status 1, the exact message naming 24 other folders and the limit, and an unchanged tree.